Several missions set in the same city quarter carry identical hand-written setup code. Each writes the right-to-left street traffic path field by field, and each loops over the quarter's fixed objects to create them. Mission 4 repeats both blocks almost word for word from mission 25, and mission 25 also repeats the passer-by path setup. The missions should share this setup so a fix or tweak is made once, while each mission still gets exactly the same objects and traffic as it does today.

In InitZFWegeM04 the single traffic path is filled in by hand. It starts at the right view edge plus 100 at y 83, heading 9. It targets x -100 at y 83, turns at the same x at y 139, runs on interval 100, and gets the mission's vehicle types. InitZFWegeM25 builds the same shape with its own start x and type list. I want a helper, SetStreetFromRight, probably declared in missions/mission_traffic.h. It takes the path, start x, street y, turn y, interval and types, and keeps the heading 9 and the -100 target fixed inside. With that, both init functions become one call.

InitSonderObjM04 loops over quarter::kFixedObjects calling CreateSonderObj, as M25 does. That loop belongs with the table in the quarter header as PlaceFixedObjects, which also means that header needs the sonder_obj include. Putting it there, rather than in a generic helper, keeps the slot meaning (0..2) next to its data. M04's barricades still start at kFirstBarricade, and the early return on a failed LoadMissionSonderObjTypen stays ahead of the call. A test should compare the fields of ZFWege[0] and the created objects against the values currently written by hand, for both missions. The same holds for M25's passer-by paths once they also move into the quarter header.